The file handle layer has no way to save a file safely over an existing one. Renaming never replaces an existing name, so a program cannot write a new copy elsewhere and then swap it in for the original in one step. Closing a slot always writes its buffered bytes to disk, even when the file is about to be deleted anyway. Callers also cannot ask what kind of thing a name is, or which real file a chain of symbolic links leads to. Without that, saving through a link would replace the link itself. The replaced file's permission bits should carry over to its replacement.

Today handle_close does two jobs at once. First it writes out the slot's own buffer and picks up any held_failure. Then it writes out every other slot through handle_write_out_all. Only after that does it close the OS handle, free the write buffer and cache, reset the slot, push the slot onto released_slots and call unshare_when_alone. A failure raises channel_raise_transfer_error. For a temporary file the caller is about to remove, all of that writing is wasted and can report errors nobody cares about. handle_rename refuses an open old_name and never replaces an existing new_name, so it cannot finish a "write a copy, then swap" save.

I'll move the release half of handle_close into a helper in an anonymous namespace, release_slot. handle_close will keep its flush-then-release order. A new handle_close_discarding will look up the slot, do nothing for one not in use, and release it with no write-out, no status and no raised error. That means it also skips flushing the other slots. That suits a discard, which has no reason to touch unrelated files. Sharing one helper keeps the slot bookkeeping identical between the two paths, including the last-released-first reuse order.

The OS table gains look_up, read_link and replace, and the layer gets thin wrappers for them. handle_replace refuses when either name is open in a slot, because the file being replaced may still be held open just as much as the source. On POSIX, replace copies the replaced regular file's mode, and its owner where chown is allowed, onto the new file before calling rename. chown failures are ignored on purpose.

handle_link_target walks the chain with look_up, not following links. A name that does not exist, or that exists and is not a link, is the answer. That way a new file, or a link to a file not yet made, resolves to the place where the file will be created. Any other failure is passed back, so a path through a regular file comes back as handle_no_such_directory. A relative link is read from the folder of the link by prefixing everything up to the last slash. An absolute link replaces the name outright. The loop has a fixed bound, and running past it means a loop, which is reported as handle_other_failure. Any fake handle_os_calls tables in tests probably need the three new members filled in, which still needs a look.

Tests should pin down the following:
- Link resolution covers a plain file, a missing name, a relative link, an absolute link to a link, a dangling link, a two-link loop, and a path through a regular file.
- handle_replace is refused while the target is open and leaves it untouched. After closing, it succeeds, removes the source name, and keeps the 0604 permission bits of the replaced file.
- A discarding close leaves buffered bytes unwritten, frees the slot, and hands that same slot to the next open.